Screen reader users only hear the result label as it changes. When a material is chosen, the label showing the material in the box says nothing. When the arrow keys move the highlight in the material list while the focus stays in a field, nothing is heard either, so the user cannot tell what is highlighted. These changes should be spoken from an announced label as they happen, with no repeats when nothing new has been said.

Today an Announcement watches one label. The label calls schedule() and the announcement queues one post on the event loop, so a result written in steps is heard once. When the post runs, it compares text() with the member `spoken`. If they are equal it stops. Otherwise it stores the text and raises an ObjectShow event. The notification interface reports `spoken` as its Name. This covers a label's own text, but there is no way to say some other text from it. The list's highlight has no label of its own, and the focus is in a field, so nothing reports it.

I keep one queued post per label and give it two sources. schedule() marks the label's own text as changed. A new tell(text) stores a text that is said from the label. When the post runs, the label's own text wins if it changed and differs from the label's own text as last announced. Otherwise the told text is used, and if both are empty nothing is said. I split the state into two members. `spoken_` becomes private and tracks the label's own text, so told texts don't break its check that nothing changed. `said` is public, holds whatever was announced last, and becomes the Name the accessible interface returns. The flags are cleared on every run. I could add a second queue for told texts instead, but then one key press could produce two events.

A free Announce(label, text) does nothing when Listening() is false or the label is not announced. The header declares it. The form makes Label1 announced, and the list code still has to call Announce from where the highlight moves. A test should check three things: a label change and a told text in one turn give one event with the label's text, a repeated told text is spoken again, and an unchanged label with nothing told stays silent.